Several test files don't match the project's formatting rules. Long expected-value lists and calls run past the column limit, other calls are wrapped short of it, and includes and namespace braces are out of order. The tests should read as if the formatter had just been run on them, so later diffs only carry real changes.

In the silencing message box test, the expected log QStringList puts "silence", "box Clear?" and a second "silence" on the first line and leaves "input Find" alone on the continuation. That first line is probably past the column limit the formatter enforces. I will rewrap it so each line holds two entries. The order and content of the strings stay exactly as they are, so the assertion itself does not change. The same thing happens in the window sounds test and the options test.

The fix is to format, not to restructure. I could split the lists into named variables, but that would mix logic edits into a formatting pass. The sibling files need the same treatment: sorted includes (silencingmessageboxes after keysounds, singleinstance first, settingsprotection after mainwindowhandle), the namespace brace on its own line, and parameters rejoined where they fit. No test behaviour changes, so nothing new needs pinning. The existing tests simply have to keep passing unchanged.